The diagram code still uses the old module-prefixed names: the window class is frmOPD and the helper headers are mdlOPMHelpers, mdlIDs and so on. Newcomers cannot tell from these names what each piece does. Rename them to plain descriptive names everywhere, with no change in behaviour. Every include, declaration and comment that mentions them must follow, so the project keeps building and the tests keep passing.

This header declares the page look-up helpers in namespace pagelookup: ShapeByRow, ShapeByName, the selection helpers and OriginAndEndFromSelection. It includes diagram/frmOPD.h and store/mdlOPMHelpers.h. Two of its comments also point readers at frmOPD::FindShape and frmOPD::SetObjOriginObjEnd. The window class is becoming DiagramWindow and the type helpers are becoming OpmTypes, so the old headers will no longer exist. Both includes have to switch to diagram/DiagramWindow.h and store/OpmTypes.h, or nothing that includes this header will compile. I will also fix the comments. A stale name in a "see X" comment sends the reader to something that isn't there.

The declarations themselves stay exactly as they are. RowId, RowKind, RowRef and the drawing types keep their names, so the only edits here are the includes and the comments. I am not leaving compatibility aliases or forwarding headers behind. A full rename keeps one name for each thing, and the build will flag any include or code reference I miss. The same rename has to reach the globals header (its forward declaration and gOPDWindows), the test fixtures, and the callers of mdlIDs and mdlOPL. There is no new behaviour to pin down. The existing editing and loading tests, once they use DiagramWindow::Create and OpmTypes::Sql, should pass unchanged.